Loading an item's properties from XML is slower than it should be. Every property costs several COM calls, has its value copied twice, and pays a fresh map search even though the entries arrive in key order. Large documents should load with one call per property, keeping the stored values and changed flags the same as today.

Today ReadProperty calls ILumoEnumProperty::Add, which copies the value through StoredCopy, and then calls SetPropertyChanged whenever a "changed" attribute is present. That second call runs a second lookup. InsertOrReplace does a try_emplace with no hint every time. The string value is copied out of the element text, and then copied again on store. I want to add AddEntry on ILumoPropertyEntries, taking the name, namespace, value and changed flag in one call. If the value is already in stored form, that is not VT_BYREF and not VT_INT, it is moved in with Attach. Anything else goes through StoredCopy, just as Add would do.

I will split InsertOrReplace so that InsertOrReplaceStored takes an already stored CComVariant and returns the entry. That way the caller can overwrite changed afterwards. I will hint try_emplace at end() because document order is key order. On the reader side, a small adder should fall back to Add plus SetPropertyChanged when an implementation does not answer ILumoPropertyEntries. A missing "changed" attribute has to keep its present effect: through Add it was marked changed, so AddEntry should default to true. Tests should check changed true, false and absent, check that a VT_INT value is converted as Add converts it, check the values that come out of XML, and check that a failed copy leaves the map untouched.